Typing a PWM frequency that does not fit into the 16 bits of the PWM word gives no error in the Kestrow view. The value is wrapped silently: 70000 goes out as 4464 (0x80117000), and the device runs at a frequency nobody asked for. The Rendle bridge has the same problem, and it also accepts text such as "12ab" by keeping only the leading number. When the field holds a frequency that cannot be sent as typed, Start should refuse it. It should send nothing, leave the PWM stopped with the frequency it had before, and tell the user why.

Today, pressing Start (button 3019) in the Kestrow view builds the word 0x80000000 | frequency << 8 from whatever the field 3009 holds, and the number wraps at 65536. The existing test relies on this. It types "7a0x000", which the field filters down to "70000", and then expects "cmd 3 80117000" and PwmWord 0x80117000. So the wrap is pinned as behaviour. The Rendle tests pin the same thing ("70000 mod 65536 = 4464", and "12ab" taken as 12). The root cause is that the text is turned into a number without checking that it fits, and the result is then truncated to 16 bits.

I want one rule shared by both views. The frequency text either becomes a 16-bit value or is refused, and refusal means no command at all. I could clamp to 65535 or keep the modulo, since the current code invites that. But either choice still sends a frequency the user did not type, and that is the actual problem. So the Rendle PwmValue should take an already-checked std::uint16_t, and parsing and refusing should happen once, before anything is sent. The refusal message also has to be shared, so both views say the same thing. Tests reach it through PwmRefusalText. The Kestrow variant takes the field's current text, probably because that text can differ from what was set.

The edge cases are the boundary between 65535 and 65536, an empty field, negative text, and text with trailing garbage. One table of frequency cases should drive both views. Each case has the input text and, when it fits, the value that should be sent. After a refusal, PwmWord must still equal the stopped word taken just before. Stop must keep the last good frequency, not the rejected one.

The existing Kestrow test moves to 60000, which fits, and expects "cmd 3 80ea6000" and 0x80EA6000. A new test runs over every case. It stops first with button 3020, resets the host log, sets the text, and presses Start. For a fitting value it expects exactly one "cmd 3" line and no notices. For a refused one it expects an empty log, an unchanged PwmWord, and exactly one notice with the refusal text, captured through a scoped recording notifier.